A document download whose name a script's escape() spelt with "%uXXXX" (for example R%u00E9sum%u00E9.pdf) is not decided by the ranges today, unlike its UTF-8 twin. It should be allowed from inside and refused from outside under both criteria 10 and 12.

Today DecodeValue marks any value holding "%u" as read two ways, so it is not clean. ReadParam then turns the "URL" parameter Undecidable and drops its value. The level is never taken from the name, so the ranges cannot decide. Accepting "%u" everywhere would loosen every decision parameter. Instead I keep the rule and make one exception: the document name may be read both ways, provided it has no control byte. ReadParam gains a `bothSpellings` option that the document-name reader alone turns on. It fills `value` as the server decodes it and `otherSpelling` as URLDecode keeps it.

The caller must then decide on both names, and that code still needs a look. The other spelling must be cleared whenever the reading is Undecidable. My test sends the escaped name under criteria 10 and 12 and expects it to pass from kInside and be refused from kOutside.